The source files are not formatted consistently. Include order drifts, stray blank lines sit between include groups, and lines are wrapped by hand in different ways. We want the whole tree in one automatic formatting style so that reviews show real changes instead of whitespace noise.

In this test file there are two empty lines between the standard headers and the project headers. The project includes are also out of alphabetical order: "surfaces/qt_surface.h" comes before "render/render_fixture.h". In HostileStoreTest, ExtremeLayerNumbersOnTheLayerSheet, the patch_store call spreads a one-statement lambda over three lines. The cause is that nothing enforces a format, so each edit keeps whatever its author typed. I am running the formatter with the project's wider column limit over every file. Fixing only the files that look worst would leave the drift in place.

This is whitespace and ordering only. The lambda still sets h.lay_num to the minimum int32, and every statement stays as it is. The same pass reflows long calls and aligns trailing comments in the store reader, the store record tests and the store definitions header. Moving an include is the only change that could change behaviour, and only if a header depends on the order it is included in. So I still need to check that the test builds and passes unchanged. No new test is needed.